The main window can only run the built-in move or a scenario read from a file. An experiment needs to run scenarios that exist only in memory, restarting the simulation on each run and naming the run in the window title. It also needs to ask the window what it is running: the scenario, its file if any, and a display name.

Today `OpenScenario` reads a file, stores it in `description`, sets `scenarioFile`, clears `refusedFile` and calls `Restart`. `CreateScenario` builds from `description` or from the built-in move, and titles the window with the file name whenever a description exists. If I put an in-memory scenario into `description`, the title would show whatever stale file name is left in `scenarioFile`. I could write each run to a temporary file and reuse `OpenScenario`, but that is a detour, and the title would show a meaningless temp name. Instead I add a `runName` member, set with the description in a new `RunDescription`. `OpenScenario` clears it. When a description exists, the title note then comes from one place, `GetScenarioName`: the run name if set, else the file name; without a description, `GetScenarioName` gives the built-in text (id 2768), but the title shows only the refused-file note or nothing.

`GetScenarioFile` must return empty both for the built-in move and for in-memory runs, even though `scenarioFile` keeps its old value. `GetDescription` falls back to `BuiltInMove()`. The experiment presenter is owned by the window and hooked to the Simulation menu.

Tests should check three things. After a run from memory, the title carries the run's name and the file query is empty. A later `OpenScenario` restores the file name. A refused-file note disappears once a run starts.